Two test helpers share the bare name `entries` but do unrelated things. In the editors-list test it returns the texts of the rows in an editors list's list box. In the menu and tool bar test it returns the command keys of a set of actions, with "|" for separators. Reading an assertion such as "entries(list)" gives no hint which kind of entries it means, and searching for the name finds both. Each helper should have a name that says what it reads, with no change to what any test checks.

The editors-list test defines `entries(EditorsList *list)`. It walks the rows of the list box that `listBox` finds as a child `QListWidget` and collects their texts. Several tests compare its result with the expected labels, next to `tabs->labels()` and `listBox(list)->currentRow()`. The menu test has a helper with the same name that takes a `QList<QAction *>` and turns it into command keys, with "|" for each separator. The two take different argument types, so they probably never conflict at build time. The trouble is for readers: a vague name reused across tests makes assertions harder to follow and makes searches return the wrong helper.

I'll rename the editors-list helper to `listEntries`. That pairs it with `listBox` and shows that it reads the list widget and not the tab bar, whose labels the tests already get through `tabs->labels()`. In the same pass the action helper becomes `actionTexts`, so neither test keeps the generic name. I'm not changing either body or signature, only the names. Every caller has to follow: here that means the comparisons in the initial-state test, the same-name files test, the close-and-reorder checks, and the two in the order-swap test, including the one where the bar keeps "b.py", "a.py" while the list shows "a.py", "b.py".

I considered moving the helpers into an anonymous namespace or making them static. That would protect linkage, but it would not make "entries(...)" any clearer at the point where it is read, and clarity is the whole aim here. I also considered a shared helper header, but the two functions read different widgets and nothing about them is common, so separate names are the better fit.

No new test is needed. The existing assertions should pass unchanged, because they compare the same strings as before. The only risk is a caller I miss, and the compiler will report that as an undeclared `entries` in this file. I should still grep the test tree for any other file that defines or calls a helper named `entries`.